The library is kept on disk and shared, but an open editor window does not notice when another window, instance or session changes it. Closing the window also cuts short any SoundFont imports still running, and imports that fail while no window is open are never reported. On top of that, any refresh of the window overwrites the rename box while the user is typing in it and resets the caret in the storage path field. The window should show the current library whenever it opens or regains focus. Imports should finish regardless of the window, and any failures should be reported once a window is open. Refreshes must leave the user's typing alone.

Today the editor only redraws from the processor's in-memory state, in its constructor and whenever the processor broadcasts a change. Nothing makes it reread the library from disk, so edits made by another instance stay invisible until something unrelated triggers a reload. The destructor calls stopSoundFontImports(), which ties imports to the window's lifetime: closing it abandons work the user asked for. Failures only surface through whatever the running window does, so a failure with no window open is lost.

My plan is to call processorRef.refreshLibraryFromDisk() in the constructor before the first refreshFromProcessor(). I also want to register the editor as a global focus listener, so it reloads whenever focus lands on the editor or one of its children. I prefer focus to a polling timer because it costs nothing while the user is away and catches the natural moment of coming back. The destructor drops stopSoundFontImports() and removes the listener. Imports then probably run under the processor, which still needs checking. Failed imports go through showFailedSoundFontImports(). I call it from changeListenerCallback, so failures that finish later appear, and once from an async callback queued in the constructor, guarded by a SafePointer. That way any dialog opens after the window is actually up, and never on a deleted editor. Failure messages will likely carry the system's reason now that replaceFileAtomically can report one.

More frequent refreshes make the field clobbering worse. refreshFromProcessor() calls setText on renameField and storagePathField unconditionally. I'll remember which library entry the rename field shows and the text last put there, using libraryEntryKey. I treat the user as typing when the entry is unchanged, the field text differs from what I last wrote, and its trimmed text differs from the current name. In that case I leave the field alone. A change of selection always overwrites. A rename that has been committed matches the name and resyncs. The storage path field is set only when its text actually differs.

Tests should check several things. A refresh during an edit keeps the typed rename text, and a selection change replaces it. A caret or selection in the storage path survives an identical refresh. Focus entering the editor reloads changes made on disk. An import still completes after the editor is destroyed. A failure recorded while no editor exists is shown once a new editor opens, and I should confirm it is shown once rather than on every broadcast.